The road benchmark only measures the anticlockwise program (DemoTavrin-AR). The clockwise program (DemoTavrin-CR) has no speed figures, so nobody can tell whether it meets the same goals on the headless kit. Those goals are 100 ms or less for the bare 700-point comb run and 30 ms or less for the PNG of the final picture. There is also no record of how many calls it keeps or how long its zigzag delays run. The benchmark should report the same figures for both programs, each clearly labelled with the program's name. It should also end with a failing status if either program's run fails.

Today main does everything itself. It makes a temporary directory, changes into it, and writes the 700-point comb to DataPellorin-AR.txt. RoadOnce is then run seven times without a call record and seven times with kit::kDefaultRecordLimit. RoadOnce hard-codes ar::RunDemoTavrinAR, so the whole bench is tied to the anticlockwise program. After that main times the PNG of the final picture, prints the figures, rewrites the file with the zigzag above the window, runs once more, and cleans up. The printed lines say only "headless road", with no program name in them.

To cover the clockwise program I need two things per program: the road function and the polygon file it reads. The clockwise program presumably reads DataPellorin-CR.txt through cr::RunDemoTavrinCR, which means including clockwise/RoadCR.h. That file name and the shape of the road entry point still need a check against RoadCR.h and the shared road code. I plan a small table pairing name, polygon file and DemoRoad. It sits alongside the other helpers in the anonymous namespace, whose closing brace moves down past the new function. RoadOnce takes the program and passes program.road to RunRoadOn in place of the fixed AR function.

The body of main becomes a per-program function that takes the program and the directory. Main keeps only the directory setup, the chdir into it, a loop over the table, and the final chdir back to "/" with rmdir. I could have duplicated main's body or added a command-line switch to pick one program. A loop over a fixed table is simpler, though, and it always gives both sets of figures side by side. That is the point of the change. The shared static RunTables is reset by the memset in RoadOnce on every run, so reusing it across programs is fine.

There are a few edge cases. The chdir failure used to be reported together with the polygon write failure. I am splitting these: main reports "cannot enter" for the directory, and the per-program function reports the file that could not be written. Each program removes its own polygon file and final.png before returning. That way the directory is empty when rmdir runs, and the CR run never reads a leftover AR file. If one program fails, the loop still runs the other, and the results are OR-ed into the return code so a failure is not hidden. One wrinkle remains: an early return on a failed zigzag write skips that program's file cleanup, so rmdir may then fail quietly. That leaves only a temp directory behind, which is acceptable for a benchmark. Both printed headers gain the program name, and the header comment now speaks of each program's road rather than the anticlockwise one.

Nothing else in the bench has to change. The comb and zigzag shapes, kRuns, the key string "bpmc" and the min/median spread all stay as they are. The same goals are printed for both programs, which lets the clockwise numbers be read against the same targets.

This is a benchmark, not a test, so what pins correctness down lives in the road tests. The clockwise program differs from the anticlockwise one in places such as a single edge. There, CR draws one tile between VERTEX[0] and VERTEX0[0] and AR draws none, and a test running both programs on a J = 1 polygon should fix that difference. For the bench itself, the check is that it builds, prints two labelled blocks, and exits zero when both programs run.